The ClassInfo registrations in this file, and in several sibling files, are not laid out the way our formatter lays them out. The builder chains hang off the end of the `static const ClassInfo info =` line with a loose indent, and multi-line lambdas are passed inline with their closing braces and arity pairs jammed together. Every run of the formatter churns these blocks, which makes real diffs noisy and reviews harder. I want these registrations to match formatter output exactly, with no change in behaviour: the same methods, the same names, the same lambdas and the same arity ranges.

Right now `CQdSetting::Class`, `CQdIssueMgr::Class` and `CQdScriptEventLogger::Class` each build a function-local static `ClassInfo` through a `ClassBuilder` chain. The chain starts on the same line as the declaration and each `.Method(...)` is indented only six spaces. The lambdas for `GetSettingValue`, `EncryptIssueID` and `LogEvent` open inline after the method name, and their `}, {2, 2})`-style tails end up on one line. That works, but it is not what the formatter produces, so anyone who formats the file gets a spurious rewrite of these three blocks.

The cause is plain layout drift, not logic. So the fix I want is to put each block in the exact shape the formatter emits. That means breaking after `info =`, starting `ClassBuilder<...>("...")` on its own line indented four, and indenting the chained calls under it. Where a lambda spans several lines, the method name, the lambda and the `{min, max}` arity each get their own argument line, aligned after `.Method(`. Inside `GetSettingValue`, the `RaiseError` call no longer fits on the `if (!connection)` line, so it moves to its own indented line. The `EncryptIssueID` check still fits on one line and stays there. `InitializeEventLogger` is short enough to remain a one-liner.

I could hand-tune a tidier style or suppress formatting around these blocks. Both would leave the formatter fighting us on the next run, and the sibling files are being brought to formatter output the same way, so matching the tool is the consistent choice. The other files get the same treatment: the macro collection, the choice values and field registrations, and the table source and join condition builders, where short chains stay on the declaration line with deep alignment. Long signatures and log strings there get wrapped, and a stray blank line goes.

The edge case to watch is that nothing semantic moves. The class names stay as they are, including the registered name "CQdEventLogger" for `CQdScriptEventLogger`, which differs from the C++ type name. The default values passed to `a.Opt` stay `Variant(4)`, `Variant(1)` and `Variant::Nothing()`. The arity pairs stay `{2, 2}`, `{2, 3}`, `{0, -1}` and `{1, 4}`. The error codes `err::TypeMismatch` and `err::ObjectRequired` and their messages stay unchanged.

No new test is needed, since behaviour is identical. The existing tests that dispatch these methods by name should still pass. The real check is that running the formatter over this file afterwards produces no further changes, which is probably worth enforcing in CI.